Getting a genome's pooled trace is slow today. It builds a full sparse trace first (computing every contribution and sorting it) and only then pools it, and species assignment does this for every genome. I want the same pooled result computed much faster for ordinary grid sizes, with identical output.

Right now a pooled signature comes from pool_sparse(compute_sparse_traces(rows, cols, nodes, edges), k). The sparse trace sorts every contribution so it can merge duplicate cells, and pooling then walks those merged cells again. For grids up to a few million cells, a dense array that sums cells directly and then takes the maximum per window is cheaper. I'll keep that array in per-thread scratch so it isn't allocated on every call. A lease object zeroes only the entries it touched when it goes out of scope, including when the call fails. Above kDenseScratchCells (2^22) the memory per thread isn't worth it, so I fall back to the composed sparse path. That also gives me a reference to check against.

Edge cases: k of 0 must fail, and the grid shape must be checked first. Cells past the last full window (rows or cols not divisible by k) are dropped. Tracking which cells are touched relies on contributions being positive. Windows whose value isn't greater than 0 are skipped, and I sort only the touched windows so the cell order matches pool_sparse. A test should compare pooled_trace with the composed sparse path on random networks for several values of k, including ones that don't divide the grid, run repeated calls on one thread, and cover a grid large enough to take the fallback.